The data-driven main-roads test for "shop.upload_push_token" sends a made-up literal token. Push tokens are now bound only when the push side issued them, so the literal will not bind. The test should upload an id that a registered push kit actually received, so the row keeps exercising a real binding.

The mainRoads_data row for "shop.upload_push_token" embeds a fixed token in its params JSON. The service now issues push registrations through registerPushKit, which takes the configured push application key and returns a random id and secret. bindPushRegistration refuses an id that was never issued. So a hard-coded token, which probably passed before, no longer reaches the success path this row is meant to cover.

The data function only builds static strings and does not reach the server, so I can't register a kit there. Instead I put a "<issued id>" marker in the row. In mainRoads, before the call, I replace the marker with the id from m_server->service().registerPushKit(options().config.pushAppKey). I dereference the optional directly, which assumes the test config has a valid push key. Other rows without the marker are left unchanged. The row should still expect success with withIds true. A related push-token test elsewhere already checks that the uploaded id is stored against the demo shop.